The upgrader's downloads give up only after 30 seconds without data. A server that sends a byte now and then is never idle that long, so it can hold the fetch of the information file or the package open without end, and the program never goes on with its own version. Each fetch should also fail after a limit on its total time. To show that the limit holds, the test server needs a way to send a body that is never idle for long and never finishes.

The test server in this file sends an endless body on a thread of its own. It can frame that body in several ways: ending with the connection, chunked, under a length it never reaches, or as a drip. The drip sends up to 8 KB per send, 1 ms apart. That is still fast: a drip fills a cap quickly, and a fetch would stop on its byte cap long before any time limit ran out. None of these framings can test a fetch that stays under its cap, is never idle, and still goes on for too long.

I'm adding a Trickle framing that sends one byte at a time, sleeping 100 ms before each send. That gap is far below the 30 s idle limit, so the idle check never trips, and the body never ends. It fits the existing send loop. The per-send size becomes 1 for Trickle, and the sleep goes beside the Drip one. Because the loop keeps an offset within the piece, the one-byte sends still walk through the zeros piece correctly. A Trickle server isn't chunked, so it uses the plain zeros. At this rate the 512 MB default limit will never be reached in a test. The server stops when the client hangs up or when stop_ is set. The header comment needs to describe the new mode.

On the upgrader side, the new total limits (Limits, passed through fetch) are what this framing tests. The test should make the limits small through setLimits and point a fetch at a Trickle server. It should then check that the fetch fails around the total limit, not at the idle limit and not on the byte cap. It should also check that the program goes on with its own version afterward, and that the server counted only a small number of bytes taken.